When the main window's 3D tab is selected, the picture export page shows no preview at all: the graph and options are hidden and nothing appears in their place. Saving is delegated back to the main window's own 3D view. The page should show its own 3D preview, sized like the graph, and save from that preview.

Today the host interface in picturepagehost.h has three parts: SurfaceTabSelected, ReplayInto(Plot&) and SaveSurfacePicture(path, format). The last is documented to throw std::exception with a description. On the 3D tab the page hides the graph and skips the replay. When saving, it calls the host and turns exceptions into a description. So the user sees an empty area where the preview should be, and the saved picture comes from the main window's view, not from anything the page shows. I want the page to own a 3D view. The host then replays into the graph or into that view, depending on the tab. That lets me drop SaveSurfacePicture, and with it the QString and plotenums includes. I change ReplayInto to take both a Plot and a Terrain, rather than adding a second replay method, so the host decides which one to fill. Terrain is forward-declared.

The adapter and the fake host in the tests need to follow the new signature. The page has to create the terrain over the graph's place, copy the graph's geometry, and toggle its visibility with the tab. It should resize and refresh the terrain whenever the size changes while it is showing. It should also send the terrain's progress to the progress bar. I clamp that progress to the 0 to 100 range here, since the terrain is a new source and its values may fall outside that range. The tests should check that the 3D tab now replays once at quality 100 and shows the 3D view with the same geometry as the graph. Switching back to the graph tab should hide the 3D view again. A saved 3D picture should come from the page's own view.